The local dashboard gets only the raw scan file. Its totals can disagree with the printed reports, which count each resource once and show a partial scan's totals as lower bounds. The page needs the report figures served next to the scan, guarded by the same per-run token.

Today the dashboard server token-guards one file only. In answer(), a mapped path equal to root_ / kScanFileName must carry a "token" query parameter matching options_.scan_token, or the request gets 403. Every other file under the root is served freely. run_browser is going to write a second JSON document beside the scan: the figures as the reports print them, built by a figures_for callback. That file is derived from the scan's contents, so it must not be readable without the token either. Otherwise it would expose scan-derived numbers that the scan's own guard is meant to protect.

I'll declare the file name as a constant in this header next to kScanFileName, so the writer in run_browser and the check in answer() share one name. I'll also extend the header comment that lists which files need the token. A test should request the figures file with no token and with a wrong token and expect 403 for both. With the right token it should expect the body.